Previous and Next in the preset browser lose their place when two presets in a folder share a display name, or when a file fails to load. Stepping should move item by item through the menu, so every listed preset stays reachable in order.

Today buildPresetMenu finds currentPresetItem only from the preset's name and folder, taken from the processor. That is ambiguous when two files show the same name, like two presets that both appear as Hall. It also goes wrong when a file does not load, because the name of the preset before it stays in place. A rebuilt menu can then put currentPresetItem back on the wrong entry, so Next or Previous repeats items or skips them. I will keep the file path of the item that was last chosen in menuItemChosen or stepped to in stepTo. When that path is set, buildPresetMenu matches the item by its path in presetItemPaths, not by name. Choosing the default preset clears the path, and so does openEditor, because a reopened editor only knows the name.

Matching by name alone cannot tell duplicates apart, and it cannot mark a file that failed to load. A path can do both. If no listed item has the stored path, it is probably safe to keep whatever the name-based match found. A test should add a file that does not load and a second Hall to a folder, then step forward and back. It should check the item number, the loaded preset and the name at each step. It should also check that a reopened editor steps on from the name.